The restore wizard's keyboard behaviour under a real window manager is not pinned down in several places where a person can get stuck. Typing a folder that holds no archive, or leaving only a stray Space in the archive field, must be refused at Enter with the wizard's own text. The Snapshot Date field must still let the page's Alt mnemonics work. Typing in the open date list must only move to a row until Enter takes it, and Escape must keep the date. After cancelling the Scanning box, the keyboard must be back in the restore directory field.

The wizard's existing desktop tests walk the pages with real clicks and keys, but they leave some paths unchecked. One is a folder typed into the archive combo on the rule page. Others are the keys that reach the Snapshot Date choice, and the focus after a scan is cancelled. These paths depend on native controls and a real window manager, and they are where focus or a default handler most easily swallows a key. So I want each one exercised with wxUIActionSimulator rather than by calling handlers directly.

On the rule page I click into the combo, which starts out holding archive_.archive. I replace its text with Ctrl+A and typed text, then press Enter. A folder without an archive must bring exactly one box. Its text is "There is no archive to restore from in " plus the folder, followed by the line about choosing the directory that holds Velsum.rule. A lone space must count as empty and give kChooseArchive. In both cases the wizard stays on the page with the typed value left in the field. Typing the proposed archive again must then reach the restore directory page with the Docs rule and its original location. That checks the refusal leaves no stale state behind.

The existing "another archive chosen after Back" test removes the other archive's Velsum.rule when no settings are used. With the stricter check, that folder probably only counts as an archive when it is the target of a profile entry. So for that case I add a task and an archive entry through data_, named other.name, whose target directory is other.archive. Many desktop tests will start on the date field, so I add a small helper. It reaches the files page, pumps, and asserts that focus sits on GetSnapshotChoice.

For mnemonics, Alt+B from the closed choice must go back, and Alt+N must reach the finish page with the snapshot unchanged. Before Alt+N I tick the root so that Next is allowed. Alt+C must hide the wizard with wxID_CANCEL. For the open list, typed search is the edge case. The test picks a row at index 3 or beyond whose text before its first colon contains a space. The part before that space must also begin an earlier row, and the prefix plus ":" must begin none. Typing the prefix and a shifted colon therefore has to carry the search over the space to that row. While the list is open, the selection must stay at 1 and the date unchanged. Escape must keep both. Enter must select the row and take the date at std::next(GetSnapshotDates().rbegin(), row - 1), with focus back on the choice in both cases.

The scan-cancel case needs a scan long enough to click. A view subclass sets ArchiveYieldCallback in BeginRun to a loop that yields until ArchiveCancelFlag is set, for at most 10000 ms by a wxStopWatch. That is why the stopwatch header is needed. A timer object ticks every 100 ms and finds the VelsumProgressTextDialog. Every fifth tick it clicks the box's Cancel button, stopping after ticks_ passes 25, so there are at most five clicks. Because destroying the old controller set the cancel flag, I reset ArchiveCancelFlag after rebuilding data_ with the new view.

The test then waits for the click, the flag and the box's closing. It expects the restore directory page and focus on the field. Finally End and a typed "x" must append to tree_.Path("out/"), which shows the keyboard really works there. Screenshots are saved at the telling moments, and each test destroys the wizard and pumps before it ends.